The effect program compiles and links its shaders by hand and frees its GL names in its own destructor. It cannot use the shared program builder because that builder has no way to fix where the named vertex inputs land before linking. The builder should accept an ordered list of input names and bind them to consecutive locations. Effects can then move onto the owned program, vertex array and buffer types without losing their fixed input layout.

Today GLEffectProgram::Build duplicates the shader setup through a local CompileStage helper. It creates the program itself, calls glBindAttribLocation for "inPosition", "inTexCoord" and "inColor" at 0, 1 and 2, links, and reads the link log into a fixed buffer. Its destructor frees the program, vertex array and buffer only when a context is current. GLProgram::Build already does compile, attach, link and detach with stage-prefixed logs, but it offers no hook between attaching and linking. Adding an initializer_list of names, defaulted to empty, keeps existing callers unchanged. Each name is bound to the next location from 0 just before glLinkProgram. I prefer this to a map of name to location because the effect layout is simply sequential. The effect then holds GLProgram, GLVertexArray and GLBuffer, and its custom destructor goes.

The test has to show that the binding really takes effect, not the linker's own choice. So the shader declares inColor, inTexCoord and inPosition in the opposite order to the list, uses all three so none is optimized away, and checks glGetAttribLocation for 0, 1 and 2.